Installing a kit does more file-system work per entry than it needs to, which makes large installations slow, especially fresh ones. Every destination is opened, inspected and closed just to decide whether it can stay, even inside folders that the same run has just created and that cannot hold anything yet. Entry bytes are also copied through user memory. I want installation to be noticeably cheaper per file without changing the outcome. The same files must be kept, skipped or replaced as before, a named pipe at a destination must never stall the run, and a kit that names one path twice must still behave correctly.

Today `ExamineDestination` decides by opening. It first tries a non-blocking read-only open with `O_NOFOLLOW`. If that fails with anything but `ENOENT`, it tries again following links. After that it calls `fstat64` and closes. So every existing destination other than a link costs an open, two status calls and a close, and a link costs a failed open, an open, one status call and a close. The reason for opening at all is the documented rule that a file stays only when it "opens for reading". That is also why `O_NONBLOCK` is there: a pipe must not hold the run.

I can answer the same question with status queries alone. `lstat64` gives absent (`ENOENT`), directory, or link. For a link, `stat64` looks through it, and a failure there (for example a dangling link) means out of date, as the failed second open did. A directory behind a link, a pipe or a device is still not `S_ISREG` and so is out of date. Since nothing is opened, a pipe cannot block, and the non-blocking flags go away.

The part that needs care is keeping "could be opened for reading" without opening. I plan a small readability check. With effective user id 0 it answers yes. When the file's owner is the effective user, it uses `S_IRUSR`, because for the owner the mode bits decide and an access control list cannot take them away. Only for someone else's file does it call `faccessat` with `AT_EACCESS`, so the answer uses effective ids the way open would. That keeps the common case, files this process installed itself, free of a further system call. It still needs a look whether root really reads every regular file in every setup we run in, but that is the assumption the open path already lived with in practice.

The bigger saving is skipping the lookup entirely. When an entry's parent directory was created by this run, nothing can be there except what the run wrote. The transaction already tracks its own directories, so `Run` can treat such an entry as `kAbsent` directly. The exception is a kit that names the same relative path twice: the second occurrence must see the file written by the first. So `EntryPaths` will also fill a `repeated` vector, using a set of `string_view`s over the relative paths. The paths vector is resized before the loop, so those views stay valid. Names are compared byte for byte. Whether a file system could fold two distinct names into one still needs a look.

Other parts move with this. `InstallEntry` tells `CopyEntryTo` that its output is new. The temp file comes from an exclusive create, so the kit can probably write without caring about earlier contents, and the kit side gains a `copy_file_range` path with a `pread` fallback. The transaction switches to a cached folder descriptor with `openat` and `renameat`, so per-file work does not resolve the full path each time. It also records whether the temp file was actually created, so that abandoning removes only what it made. The header comment for `ExamineDestination` must be rewritten to describe the status-based rule.

Tests should cover these cases for `ExamineDestination`:
- a missing path gives absent;
- a directory gives kDirectory, while a link to a directory is out of date;
- a pipe is out of date and returns without waiting;
- a dangling link is out of date;
- a link to an up-to-date file stays;
- an own file with its owner read bit cleared is out of date despite a newer time.

For `Run`, a kit that names one path twice in a fresh folder must still compare the second entry against the first file. A fresh installation into new folders should still produce every file.